When I use "tell a friend", the mail that opens has an empty line after every line of text. The body text uses Windows-style line ends, and the mail program adds a line break of its own for each one. The mail should read as written, with single line breaks.

Right now MailClient::Arguments passes the body value through to the mail program unchanged after "--body". The friend text is built with "\r\n" line ends, which the existing test confirms: it starts with "Hello,\r\n\r\nI thought this Weather program might interest you!". The mail program makes its own line break for each "\n", and the "\r" probably adds another, so every line is followed by a blank one. Rather than rewrite the friend text, which the test and probably other senders depend on, I normalise the body inside Arguments. I turn "\r\n" into "\n" first, then any lone "\r" into "\n", so mixed endings all collapse to one break each. The subject and attachments stay as they are.

The test should pin down both cases. The friend body's argument must contain no "\r" and must begin with the "\n"-only text. A plain body holding "A\r\nB\rC\nD" must give exactly "--utf8", "--body", "A\nB\nC\nD".